The instance-lock path code lowercases the program folder with the global ::towlower, yet the file does not include the standard header that declares it. It compiles today only because another header happens to pull the declaration in. The code should state its own dependency so it keeps building when includes change.

In instanceLockFile, the program folder's native wide string is lowercased character by character with ::towlower. That string is hashed with std::hash<std::wstring>, and the hash becomes part of a "lanqi-….lock" name in the temp directory. The goal is that one folder always maps to one lock file regardless of letter case. The file includes windows.h, fcntl.h, functional and io.h, but nothing that is guaranteed to declare towlower. The call probably resolves only through some transitive include, which is fragile.

I'll include <cwctype> and call std::towlower, the form that header guarantees. That way the dependency is explicit and visible where the function is used. The cast back to wchar_t and the hashing stay the same, so lock names do not change and running copies still see each other's locks. Other files that use towlower may rely on the same accident and are worth checking. The main test is that this file builds on its own. A behavioural test could pin down that two folder paths differing only in case give the same lock path.